Hovering over the launcher's task-bar button, or holding Alt+Tab, shows an empty or meaningless preview instead of the launcher's window. The task-bar entry belongs to a hidden application window of no size, and the visible borderless main window only hangs off it as an owned pop-up. The previews should show the real window, the way they do for any ordinary program. Minimising and restoring from the task bar must keep working. The task-bar icon must still be the one the launcher sets. Anyone waiting for the application to be restored must still be told when that happens.

Today the main window is created as a WS_POPUP owned by system.ApplicationWindow(), with no extended style. The application window has a caption so that the task bar shows its title and icon. ShowAt calls ShowApplicationWindow before showing the pop-up, and SetIcon sends WM_SETICON to both windows. Minimising works by iconising the application window, and WinWindowSystem's WM_SIZE handler hides and shows the owned pop-ups and fires the restored callback. Because the task bar and Alt+Tab build their previews from the window that holds the entry, they capture that hidden owner of no size, not the pop-up the user sees.

I want the main window itself to hold the entry. It gets WS_EX_APPWINDOW and no owner, so it is a top-level pop-up of its own. A captionless pop-up gives the task bar nothing to minimise or restore with unless it also has WS_SYSMENU and WS_MINIMIZEBOX. Those styles draw nothing without a caption, so the borderless look stays. The other way would be to keep the owner and copy thumbnails onto it through the DWM, but that fights the system and does nothing for Alt+Tab. Making the visible window the entry holder is simpler and matches how ordinary programs behave.

Other code has to move with this. ShowAt must stop showing the application window, or there would be two entries. SetIcon no longer needs to send icons to the application window, because the main window's own icons now drive the task bar. The minimised state moves to the main window. MinimizeApplicationImpl should minimise it, and should use SW_SHOWMINNOACTIVE when the window was never shown, so that starting minimised neither flashes the window nor takes focus. Restore and BringApplicationToFront should work on the main window's handle. The restored notification has to come from the main window: on WM_SIZE with SIZE_RESTORED it calls system_.MainWindowRestored, then falls through to DefWindowProc. The application window's WM_SIZE handling can go, and its comment should say it is never shown. BringOtherCopyForward probably needs to look for the other copy's main window and no longer its application window; that still needs a look.

The tests should pin down that the main window has WS_EX_APPWINDOW, has no owner, and is still a WS_POPUP with no caption or thick frame. After ShowAt, the application window must stay invisible. Minimising the application should make the main window iconic. A restore, as if from the task bar, should bring it back and fire the WhenApplicationRestored callback exactly once.